The output tax report lists each VAT invoice of the month, but it has no place to show which tax invoice a document refers to. Once credit and debit notes appear in the month's sales, an auditor can't tell from the report, on screen or in the exported CSV, which original invoice each note corrects. The report should carry a reference-invoice column, headed "อ้างอิงใบกำกับภาษี", right after the invoice number and before the buyer's name. Plain invoices leave it blank. The VAT report tests should expect this column in both the shown rows and the CSV export.

The VAT reports test checks the output tax report on both engines in two ways. It compares each row's shown columns joined by "|", and it compares the CSV that the command writes. Two private static helpers in the test class do this work. shownRows walks the table's columns and applies displayText to each value. csvOf reads the file and drops its first three bytes, the UTF-8 byte order mark. The output-tax expectations currently go straight from the invoice number to the buyer's name, and the CSV header has eight columns.

The report is gaining a reference-invoice column between the invoice number and the buyer, so these expectations have to move with it. None of the three December sales invoices in the fixture refers to another invoice, so the new column is empty for each of them. In the shown rows, "SRVV2000001|" becomes "SRVV2000001||", and the same happens for the second and third rows. In the CSV, the invoice number is followed by ",," instead of ",". The CSV header gains "อ้างอิงใบกำกับภาษี" in that position, and the names after it shift right. The totals, 1,230.21 and 86.11, stay as they are, because an empty reference adds no amount. The input tax expectations in the parts I'm touching don't change.

Credit and debit notes are also getting their own report in the catalogue, and its test will need the same two readers: rows as joined display texts, and a CSV without its BOM. Copying the helpers into a second test class would let the two drift apart. One could, for example, strip the BOM and the other not. So I move shownRows and csvOf into a shared reportreading namespace, included as "reports/reportreading.h", and pull them in here with using-declarations. That way the call sites in this test don't change at all. The other option is to keep them private and duplicate them in the notes test. The only thing that has going for it is zero coupling, and it isn't worth two copies of a BOM-offset rule.

With the helpers gone, the test no longer calls QFile itself for CSV reading. The QFile include may still be needed elsewhere in the file, so I'll leave it unless the build shows it's unused. I still need to check that the shared header offers exactly the same signatures: a ReportTable reference in, a QStringList out, and a file path in, a QString out. Otherwise overload resolution or implicit conversions could quietly change what the assertions compare.

The edge cases sit in the row formatting. The second row is a private person with no tax id or branch, so it keeps its "|||" run after the name, now with one extra separator in front. In the CSV, amounts are still unformatted ("1000.00"), while the shown rows keep the grouped "1,000.00". That difference has to survive the move into shared code.

The test should pin down the new column's position and heading exactly, in both the displayed rows and the exported CSV header. It should also confirm that ordinary invoices leave it blank, since a missing or shifted separator is exactly the regression this guards against. The tests that check a note's reference with an actual value belong with the notes fixture. Here the fixture only proves that the column exists and stays empty for plain invoices.